The main window still owns the data window's pop-up menus: the file, cell, graph and graph-grid menus. It shows them when the data window asks through a notice, copies the graph menu's check marks from a global record, and starts new graphs for it. Each graph's state also sits in global arrays indexed by slot, not with the slot it belongs to. This ties the main window to grid and graph internals. The main window should only react to app-level events. The data window should handle its own menus, and each file slot should hold its own graph data.

In connectNotices the main window relays several data-window concerns. It listens to Notices::popupMenuRequested and indexes an array of four QMenu pointers (mnuGridFilePopUp, mnuGridCellPopUp, mnuGraphPopUp, mnuGraphGridPopUp) in PopupMenuId order. Before showing the graph menu it calls showGraphChecks, and before showing the cell menu it calls mnuGridCellPopUp_Click. Notices::newGraphRequested goes to mnuGridCellPopUpGraph_Click. showGraphChecks copies thirteen flags from GraphShared::GraphMenuChecks into the menu actions, so the main window reads graph globals directly. Slot filling also arrives as a notice, Notices::fileSlotFilled, even though a slot is workspace state.

The cause is that the main window became the place to put every menu. The data window cannot show its own menus, so it asks through notices, and those menus then need graph state that lives in globals. I want the menus built and shown by the data window with a shared platform helper. The menu look string moves into that helper so the menu bar and the pop-ups share one style. Graph records, point tables and charts become members of the workspace's file slot, exposed by slot number the way they were before. With that in place, popupMenuRequested, newGraphRequested, showGraphChecks and the pop-up part of the services struct all disappear from the main window.

I could keep the notice and only change where it is handled. That would leave the main window holding the menu pointers and would still need some route to the check marks. Moving ownership is simpler. fileSlotFilled should come from Workspace, not Notices, because the workspace is what fills slots. The main window keeps its reaction: frmGrid::ShowOpenedSlot with the slot narrowed to uint8_t. The saveDataFile service can point straight at frmGrid::SaveDataFile. The tools panel's Bluetooth progress becomes a callback that the main window registers on construction and clears on destruction, but only when it is the current instance.

One new need is that information blocks in history mode want the history of the data window's first cell. I will add a notice for that. The handler uses Forms::find rather than Forms::get, so an absent data window is not opened just to answer. When a grid exists it calls ShowHistory(false). The printed-text and alarm-zone-marks handlers stay exactly as they are.

The other code has to change with this. Notices loses the dropped signals and gains the history request. The MDIMain header loses the menu members and buildPopupMenus, and the grid takes over those menus. Every GraphShared user needs a look now that the arrays are slot tables. A test should pin down four things. Emitting Workspace::fileSlotFilled still reaches ShowOpenedSlot. The history request with no data window open creates none. The tools callback is cleared after the main window is destroyed. The menu bar keeps the same style sheet as before.